Every client that calls a server operation with by-reference arguments has to put the request together by hand and then copy the returned reference values back into its argument list. The wire layer should provide both steps once, so callers can share them and write them out identically.

Today the wire namespace can resolve an operation's number from its name via operationNumber, and check a number against a name via isOperation, but it offers nothing for building the operation call itself. It also offers nothing for folding the answer's refs back into the caller's arguments. Callers that invoke operations with by-ref positions, probably including the test client's invoke, therefore have to set call, operation, number, args and byRef on a Request themselves and then loop over answer.refs on their own. Those copies can drift apart. A shared builder that fills in the number from the name keeps the name and the number consistent.

When copying back, I accept a ref only if its index was requested as by-ref and is below args.size(). A stray key or an out-of-range one from the server then can neither overwrite an input nor index past the list. The existing callers still need a look so they can switch over. A test should check that an operation's number is filled in correctly and that refs outside byRef or beyond the list are ignored.